Extracting is slower than it needs to be. The duplicate search already runs beside the decoding, but the text file is only made after both are done, and the round trip's encoding of every string only starts after that. On large sets, the second core sits idle for much of the run. The text file should be built while items are still coming in, including when no optimize data is written. The round-trip encoding should also use both threads. The text file, the optimize data, the warnings and the error messages must stay exactly as they are now. The run must still work where no extra thread is available.

Today RunExtract starts a helper thread only when optimizing. That thread runs OptimizeAsItemsCome and follows the decoding through TItemHandOver, which tracks just a ready count and a closed flag. After decoding, the main thread waits for the search, writes the progress lines and saves the optimize data. Only then does it make the round trip. A second thread runs EncodeOwnTexts and LoadOptimData while the main thread calls set.SaveTextToUnits, stages the bytes and decodes the LF text. So making the text is a serial step after the search. The helper thread mostly waits on the decoder, and without optimize data there is no helper at all.

The text of an item can be written once its links are final. I expect that to be once the search has handled it, because the search probably links an item's strings only to earlier ones; this still needs a look in OptimizeAsItemsCome. Without optimize data, an item is final as soon as it is decoded. SaveTextToUnits already writes item by item through a writer that accepts pieces. So I'll split it into a maker with AddItems(from, to) and Finish, and SaveTextToUnits becomes a thin user of that maker.

The hand-over becomes the place that decides who writes text. While the helper waits for more decoded items, it writes text for the items already searched, a few at a time. It also returns at most a few items past done, so the main thread learns the searched count soon. Once decoding ends, the main thread takes over with MakeRestOfText. It sets a flag so the helper stops starting new text, waits for any batch in progress, then writes text right behind the search. MakeText releases the lock while writing and advances the made count only if AddItems returned. Using one maker with a strict handoff keeps the bytes identical to a single-threaded run without any merging step. Two separate writers would need their output joined, and a CR LF pair can span two pieces.

The round trip has to be created after decoding, because it needs complete items and originals. EncodeOwnTexts must not start until the search stops linking. The helper calls it after leaving the search. The main thread calls it after MakeRestOfText, which returns only once every item has been searched or the search has ended. EncodeOwnTexts then shares its items through an atomic index, using a local byte buffer instead of a member. LoadOptimData stays on a helper thread, and now only when optimizing.

Several edge cases need care:
- If the system gives no thread, the future is deferred. The search then runs inside get(), and the main thread makes all the text afterwards. It must not call MakeRestOfText first, or it would wait forever.
- If decoding fails, Close wakes the helper, and no round trip exists, so the helper skips encoding.
- If the search throws, SearchEnded stops MakeRestOfText early, and the error is rethrown from get() at the same point as before.
- A U+0000 that ends the text is still reported by Finish, where the text used to be made.
- The reserve bound now comes from the file sizes. The writer only reserves that room, so a generous bound costs nothing. I still need to check that 2 units per source byte plus the name allowance really covers each item.

Tests should show that the text file is byte-identical to what SaveTextToUnits gives, both with and without optimize data, and on the deferred path. They should also check that a failed decode, a failed search and a NUL-ended text each give the same error as before and never hang. Finally, the round-trip warnings must be unchanged when both threads share EncodeOwnTexts.